When an ancestor of a list or list row is partway through being destroyed, the code that walks up the parent chain looking for a pannable viewport or an enclosing list row can misidentify that ancestor. It does this by casting the parent to a widget type that no longer holds. The parent lookups should stay correct during teardown so destruction does not crash or misbehave.

Today `MList::findViewport`, `MList::isRowPart` and `MListItem::applyMargins` each test `isWidget()` on a `QGraphicsItem` and then `static_cast` it to `QGraphicsWidget*` before calling `qobject_cast`. During an ancestor's destructor the most derived type has already been unwound, so `isWidget()` can disagree with what the object really is. The `static_cast` then yields a pointer of the wrong type, and `qobject_cast` works on garbage. I'll use `toGraphicsObject()` instead. It returns the `QGraphicsObject` for the item, so `qobject_cast` reads the type through `QObject` and never depends on that widget flag. This also drops the extra flag test. For a plain non-object item it returns null, so the cast fails cleanly.

A test should delete a pannable viewport or an outer row while a list or inner row beneath it re-runs these lookups, and check that nothing crashes. The separate message-handler fix avoids `qApp`, because a core-only test has no `QApplication`.